Applying an inpaint fill on a large image is slow, and the editor stalls around it. Before the fill starts, every session image is copied on the interface thread, and a full-size output buffer is allocated. Afterwards the whole crop is composed and handed to the document, even when the hole is a small spot. Leaving the workspace also frees all the session's large images on the interface thread. The interface-side cost of Apply and of leaving the workspace should grow with the size of the hole, not the size of the image. The object should still end up with exactly the same pixels.

Today `InpaintApplyJob::Prepare` clones the session's unfilled image, hole, source mask and layer. When the layer is not exactly crop-sized, it clones the unfilled image a second time in its place. It also creates a crop-sized CV_8UC4 output. `Run` passes that output to the fill, which writes the whole crop. `Deliver` then clones the layer, copies the output into it under the hole mask, and copies the entire output into `session.display`. It hands the full crop to `doc.pendingInpaint` at `x_`/`y_`. Every one of these steps scales with the crop. After all of that, `doc.inpaintSession.reset()` unmaps the session's large images on the interface thread. The destructor only moves the job's own copies off to `InpaintReleaseLater`.

The fill only changes pixels inside the hole, so anything beyond the hole's bounding box is wasted work. The clones exist so the worker never races with the interface. The dialog keeps the user's input away while it is up, though, so nothing writes the session's images during the fill. The job can therefore hold plain `cv::Mat` headers that share those buffers, and the fill can read them in place. The header has to say this in writing: until the job is gone, nothing may write the unfilled image, layer, hole or source mask.

I considered clipping the inputs to the hole's box inside `Prepare`. I am not doing it, because the fill needs the surrounding source region to find matches, so its inputs must stay full-size. The better place to shrink is the output. The fill returns a buffer covering only the hole's bounding box, together with its position. `Run` cannot trust that result blindly. A box with negative size, a box past the image, or a pixel count that does not equal width × height × 4 is treated as `Failed`, not delivered. `Deliver` then composes only inside the box. It starts from the layer's pixels there and copies the filled pixels over them under `hole_(box)`. It writes the same box into the display, and posts the result at `x_ + box.x`, `y_ + box.y`.

The layer may no longer be crop-sized, so the session carries a `layerX`/`layerY` origin for it. When the layer does not fully cover the box, I fall back to the unfilled image's pixels, as the old code did for a mismatched layer. An all-zero hole gives an empty box. In that case `pendingInpaint` is cleared and nothing is written. Whatever consumes it, including `WritePendingInpaintResult`, probably needs a check that it treats the cleared result as a no-op. The display is written only when its size and type match the unfilled image's.

Because buffers are now shared, the destructor should count only the ones it holds the last reference to (refcount 1) before deferring a release. Otherwise it would defer for memory the session still owns. Dropping the session itself needs the same treatment. A small helper takes the `shared_ptr` out of the document, sums the sizes of its images, and hands it to `InpaintReleaseLater` at 64 MB or more. Apply, the no-session path and `CancelInpaint` all go through this helper. Alongside this, the fill function type changes to write into this box-sized result, and the default job fill changes with it. `InpaintSession::Begin` gains an optional runner, so its band-parallel copying can run on a worker as well.

Tests should cover several things. A fill whose hole touches only part of the crop should produce the same object pixels as before. The written region and position should be exactly the box. An empty hole should write nothing. A fill that returns an out-of-range or mis-sized box should fail the Apply. The existing failing-fill test should keep its new signature, and `Begin` through a worker runner should match the inline `Begin`.